When refuseOtherUsers is set, the listener resets messages from another user's socket on this host. Those refused messages still use up the per-address message rate first. Because of that, one user's refused traffic can starve a legitimate user who shares the same address, such as loopback. Refused messages should count for nothing against the address.

Today `finish` resets a connection when any of four conditions in a short-circuiting chain holds. In order, they are: the message is too short, the listener is stopping, `withinRate` fails for the address, and the peer is another user's under `refuseOtherUsers`. `withinRate` takes the address and the current time. It probably spends one of the address's allowed messages as a side effect. Since it runs before the owner check, a message that is about to be refused has already counted. On loopback every local user shares 127.0.0.1, so another user can drain what this user may hand on.

The fix is to swap the last two conditions so that the owner check runs before `withinRate`. A refused message then never reaches the rate accounting. I keep the cheap size and stopping checks first, as they are now. The catch is that, when `refuseOtherUsers` is set, `peerOwner` now runs on every message that gets past the first two checks, including ones that would have hit the rate limit. That should be acceptable now that the lookup through socket diagnostics costs one request, whatever the number of the host's sockets. I'll update the `refuseOtherUsers` doc comment to say that refused messages count for nothing against the address. A test should send refused messages from another user up to `messagesPerAddress` and then check that this user's message on the same address is still handed on.